Rerunning over the same output root is slower than it ought to be on ext4 without a journal. Every replaced output file is removed and a new one created, and on that filesystem a new file has to search past every file removed in the last half minute. Replacements should reuse the files they displace instead of deleting them. Outputs must still appear whole. They must keep the mode a freshly written file would get (0666 before the umask), even where the old file had another mode. Shorter content must fully replace longer. No hidden leftovers should remain once the process ends.

Today a replacement writes a new hidden temporary named ".{name}.{pid}-{n}" beside the target, created with O_CREAT|O_EXCL and mode 0666, and renames it over the final name. The old file is unlinked by that rename. On unjournaled ext4 this churn of removals followed by creations is costly. The plan is to keep each displaced old file as a spare in a process-wide, mutex-guarded list. A later write takes a spare, preferring one already in the same directory since that one needs no move, and otherwise moves one into its fresh temporary name. Whatever spares are left are unlinked in the destructor at exit. I prefer this to patching the existing create_beside loop, because it avoids the removal and the creation together.

Reuse brings hazards that the fresh-file path never had. The spare may hold longer content than the new write, so it must end up exactly the new bytes, with no stale tail. The spare keeps whatever mode the old file had, even owner-read only, so a spare of another mode must not be written over. Opening it write-only with O_NOFOLLOW can fail, for example on a read-only file, and then the spare should be dropped and a fresh file made instead. If the rename fails, the spare should also be unlinked so nothing hidden lingers.

The test should write "log" as "xy", then make it owner_read only and write "z". It should then write "w" over the longer "ours.aut". Both files must read back exactly, and both must have 0666 & ~mask. Listing the non-hidden names should give just "log" and "ours.aut". That listing needs names_in to take a flag for skipping dotfiles, since spares stay hidden until exit. The LtsCheck test should separately check that no dotfiles survive a run that was cut short.